The chart classes mix two naming styles for accessors. Mutators such as SetAlignment use PascalCase, while getters like fontSize(), colour(), values() and name() use lowerCamelCase. Callers in the rendering code read inconsistently. The public getters on TextBox, LegendBox and DataSet should follow the project's PascalCase convention for member functions, with every caller updated so the build stays clean.

Right now TextBox exposes fontSize(), colour() and alignment(). LegendBox exposes x() and y(). DataSet exposes values(), colour(), name() and symbol(). Setters in the same classes are already PascalCase, so these getters are the odd ones out. A plain capitalisation gives names that clash with existing things. Colour is also a type name and Alignment is an enum used as a parameter type, and returning Colour from a member named Colour() would shadow the type inside the class. So I'm picking more specific names: TextColour and BoxAlignment on TextBox, DataColour on DataSet, and PointSymbol instead of Symbol so it doesn't read like a type either. FontSize, X, Y, Values and Name can just be capitalised. Behaviour doesn't change. Each getter still returns the same member by the same type.

The work is mostly in the callers. The chart drawing code uses title->fontSize(), title->colour() and legend_->fontSize(). The layer code uses set.values(), set.colour() and set.symbol(). The axis's title() and titleText(), Layer::dataSets() and LayerRange::empty() should probably be renamed in the same sweep. No new test is needed. A clean compile plus the existing rendering tests producing identical images should confirm nothing moved.